The networked whole-match tests give a match three minutes to finish. After that they report it stuck and dump both peers' output. On a sanitized build, or on a busy machine, a full five-win match can really take several minutes, so these tests fail even though nothing hangs. The limit is only there to catch a hang, not to measure speed. It should be loose enough that a slow but healthy run passes every time, and it should be stated once so the whole-match cases can't drift apart.

Right now every test that waits for a full match calls Await with a literal 180000 ms. That is ExpectAWholeMatch, the two NetWatchTest cases where a watcher joins mid-match or before the guest, and NetWatcherGoneTest after it signals the watcher. The short waits, such as the default 60000 ms for seeing "watching", cover single steps and look fine. The three-minute figure is what gives false failures: a sanitized build is much slower per frame, and a five-win match under load can run past it.

The test should only ever fail on a genuine hang, so I want a bound with a lot of headroom instead of a number tuned to normal speed. Ten minutes, 600000 ms, is well above what a slow sanitized match needs, and a real hang still gets caught within the job's lifetime. I'll make it a static constexpr int named kWholeMatchMs in NetMatchTest, next to Await, with a comment saying it guards against hangs and isn't a measurement.

I could instead scale the timeout by a build flag, or detect sanitizers at compile time. That adds machinery to solve a problem a generous constant already solves, and the number would still be a guess. One named constant is simpler, and a later tweak changes every whole-match wait together. The NetWatchTest and NetWatcherGoneTest fixtures use kWholeMatchMs without qualification, so they probably derive from NetMatchTest. I should confirm that, because otherwise the name won't resolve. The type matches Await's int parameter, and 600000 fits easily.

The per-frame timing checks, such as LongestFrameMs in the watcher-gone case, stay as they are. Those measure something, and this change is only about the outer guard. The diagnostic output on failure stays the same too; only the line breaks change to fit the longer call. A longer bound also means a real hang now takes up to ten minutes to report instead of three. I accept that, since false failures cost more than a slower failure.

No new test is needed for this. What matters is that every wait for a whole match, including the watcher variants, uses the shared constant, so none still fails at the old limit. I'll search the file for any other 180000 I might have missed.